When an entry of the game's menu is picked from the web page's accessible menu while the window's own menu is already open, the open menu session does not hand the choice on. The open menu should close, and the window should receive that entry's command afterwards, just as it would from its own menu.

The menu session's `run` loop gives a `close_request` back to the host and ends as cancelled. A new input kind, `menu_command`, comes from the page's accessible menu, and the loop has no case for it. While a drop-down is open, such an event would probably reach the default handling, or be swallowed, instead of ending the session. I treat it exactly like a close request: give the event back through `host_.give_back` and cancel. That way the session closes cleanly first. The queue then turns the event into a WM_COMMAND for the window after the session ends, and the queue also checks that the entry is enabled.

The test goes into the parametrised cancel cases, named EntryChosenElsewhere. It opens the "new game" drop-down with a click, then scripts a `menu_command` for the host window with command 2. A click on a board follows that should never be reached. The expected count is 1, matching the close case just before it. The case pins down that the session stops at the command and does not go on to process later input.